The top-level `--help` command list puts every command's usage on a line of its own and indents its summary on the next line. That makes the list long and hard to scan, even though most usages are short. The list should instead line all summaries up in one column beside their usage, the way a conventional command overview looks. Only usages too long to fit before that column should go on a line of their own.

Right now OverviewText writes two spaces, the command name and its arguments on one line. On the next line it writes the summary, indented by kSummaryIndent (6) and wrapped to that indent. The comment says usages vary too much in length to share a column. That holds for the longest ones, such as render's two forms or patch. It does not hold for most commands. I'll set a summary column at 32. A usage that leaves at least two spaces before column 32 is padded out to it. A longer usage ends its line, and the summary starts on the next line at column 32. The wrapping indent becomes the column, so continuation lines sit under the summary. The new comment will note that help2man reads both layouts as a command and its description, so man-page generation should be unaffected. The ownLine test is usage length plus two greater than 32, so a usage of exactly 30 characters still fits inline.

The test should pin down three cases. `list [--json] FILE` is short: its summary goes inline and its wrapped continuation starts at column 32. `patch` is too long and puts its summary on its own line. `render` is joined into one long usage line and also gets an own-line summary. The existing EveryLineFitsTheHelpsWidth test should still hold after the narrower wrap, but it needs checking.